T-SQL scripts that wrap their work in BEGIN TRAN / COMMIT / ROLLBACK are refused today. The embedded translator rejects COMMIT and ROLLBACK by name as unsupported statements. Such scripts should run, with a script's commit or rollback taking effect. This must also hold when the program already has its own transaction open around the batch, so a script's transaction control cannot clash with the program's.

Right now the parser's unsupportedStatements list holds BEGIN, COMMIT and ROLLBACK, so any transaction control in a batch fails before the Writer ever sees it. I am giving the statement its own node kind. The Writer then gets a writeTransaction step builder next to writeExec and the other batch steps. The obvious mapping is BEGIN/COMMIT/ROLLBACK straight to SQLite's, but SQLite has no nested BEGIN. If the program already runs the batch inside its own transaction, a plain BEGIN would error. So I use a named savepoint, tsql_transaction. Begin becomes SAVEPOINT, Commit becomes RELEASE. Rollback needs two steps, ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack.

The script's transaction names are parsed and then ignored, since these transactions do not nest. One fixed savepoint name is enough for that. BEGIN is still refused when TRAN or TRANSACTION does not follow it. BEGIN can start other constructs, so only BEGIN TRAN or BEGIN TRANSACTION reaches the new parsing. Tests should check three things. A rolled-back script transaction undoes its rows. A committed one keeps them. Both should also work when run inside an outer transaction.